The scanner that checks a document as each element starts has grown repetitive. Accounts, ledgers, reconciliations and distributions all repeat the same code to notice a second occurrence of an identifier and warn where the first one was. The dispatch from element shape to handler is a long switch, and one shape, bank, is handled inline instead of in a handler of its own. I want these handlers to share one form and the duplicate checks to share one place. The warnings, their kinds and wording, and what the load keeps or drops must not change.

Today startElement switches on form->shape. For collection and item it passes the Element and the Position. For account, ledger, transaction, bankAccount, reconciliation and distribution it passes only the Position. For bank it sets stack_.back().name inline from the name attribute. Four of these handlers then run the same steps. They call try_emplace on a map keyed by identifier. If the key was already there, they call warn with a kind string and a lambda that formats a message around where(first->second, at). Then they branch on whether the insert happened. The maps are accounts_, ledgers_, reconciliations_ and a reconciliation's shares, keyed by a pair of type and id.

I want one header template, metFirst. It takes the map, the key, the position, the kind and a callable that turns the "where first met" text into the message. It returns whether the key was new. Because where(...) is computed inside the warn lambda, the message is still built only when warn asks for it, as it is now. Each call site keeps its own message and just receives the earlier position as a string. I considered a virtual handler or a helper that builds the whole message, but the four messages differ too much. Passing a text callable keeps the wording local and readable.

The behaviour has to carry over exactly. In account, the parent is recorded only when the id was first met and a parentId parses. I keep that by combining first with the parent in an if-with-initializer. The parent is now parsed even for a duplicate, which is harmless. In ledger the result is ignored, because a repeated ledger only warns and its transactions are merged. In reconciliation, frame.kept takes the result and the early return follows it. In distribution, a duplicate returns before missingAmount, as before. The distribution key is braced {type, id}, so metFirst's key parameter must be typename Seen::key_type const& for the braced list to convert to the key rather than be deduced. Seen alone deduces the map type.

For dispatch, I give every handler the same signature, (Element const&, Position), and move the bank case into a Scan::bank member. Then startElement can walk a static constexpr table of shape and member-pointer pairs and call the one that matches. Shape::root has no entry, so it does nothing, just as its empty case did. Any shape left out of the table is also a no-op, so I have to check that every shape in the old switch is in the table. The handlers that don't use the form leave the parameter unnamed, which avoids unused-parameter warnings. The declarations in the class need the same signature change, and bank needs a declaration.

Each shape appears once in the table, so at most one handler runs per element, the same as the switch. The linear scan over nine entries costs nothing that matters.

Tests should pin down each duplicate warning, meaning its kind and full text with the earlier position. For accounts, a duplicate must not add a parent link. For reconciliations, a duplicate must drop its distributions without warning about them. For distributions, a duplicate pair of type and id must warn and skip the missing-amount check. A bank's name must still be picked up by endBank. The existing scan tests probably already cover most of this, and I'll confirm they pass unchanged.